The low-level file and I/O helpers (the temporary-copy class, error recording, event reporting, sliced pauses, reads and writes) each take the whole engine context. Yet all they use from it is the event listener, the error record and the alarm deadline, plus the temp directory in one case. This ties them to the full engine, so they cannot be used or tested without building a complete context. I want these helpers to depend only on the I/O-facing state they actually touch. An update run must behave exactly as before: the same events, the same error reporting, and the listener still swapped and restored around the run.

Today `engine_update` checks `context->events`, clears `context->error`, and puts a `Tally` in place of the listener for the length of the run before putting the original back. Down the call chain, `settle_copy`, `signature_good`, `strip_signature`, `open_copy` and `decompress` all hand `context` to `events_of`, `record_error` and `TempCopy::open`. `TempCopy` keeps that pointer as `context_`. It uses it for reporting errors, progress events, `received_read` and `file_write`, and it reads `context->temp_dir` only when preparing a copy with `CopyUse::kPrepare`.

So the coupling is real but narrow. These helpers need three fields: the listener, the error record and the alarm deadline. I plan to gather those into an `io` member of type `Io` inside `EngineContext`, and change `events_of`, the `record_error` family, `pause_sliced`, `received_read`, `file_write` and `TempCopy` to take an `Io&`. `TempCopy::open` then also takes the temp directory as an explicit argument, because the private-directory check is the only place it looked past I/O state.

I could instead pass separate `Events*` and `ErrorRecord*` parameters, but that lengthens every signature and spreads the alarm deadline around as well. Moving the fields out of the context altogether would change who owns them. Keeping one grouped member means the context still owns everything, and callers only write `context->io`. One point matters here. Listener swaps, the `Tally` in `engine_update` and the `SilentEvents` in `kept_copy_damaged`, assign `context->io.events`. The helpers have to hold a reference or pointer to that same `io`, never a copy, or they would miss the substitution. `TempCopy` storing `io_` as a pointer gives this, but it also means the context must outlive any copy that is still open, as it does now with `context_`.

There are some edge cases. The `context == nullptr` guard in `TempCopy::open` goes away, because a reference cannot be null; the empty-`tempfile` check with `EINVAL` stays. Most callers pass only three arguments, so the temp-directory parameter probably needs a default, likely empty. That is harmless because the directory is only consulted for `kPrepare`. `open_or_create` is the caller that must pass `context->temp_dir`, and I need to check the declaration to confirm the default. The guard at the top of `engine_update` now tests `context->io.events`, and the error handed back on failure comes from `context->io.error`.

Everything else that reaches into these fields has to follow. That covers the retry pause and the `Retry-After` refusal in `server_wait_allowed`, which reads `alarm_deadline` and records `ERR_WAIT`, plus `kept_copy_damaged`, plugin sessions such as `FileSource`, and the header declarations of all the helpers. There are probably more plugins and callers that I still need to grep for.

Tests should pin down several things. A failing update returns the error recorded during the run, and a later run starts from a cleared record. The caller's listener is restored after the run, and the tally counts still come through. A copy prepared in a directory that others can write to is still refused with "temppath", using the directory now passed in. The integrity check on a kept copy still runs silently and then restores the listener. Finally, an oversize write still reports `EFBIG` and returns `kTransferTooLarge`.